The tool's MP3 length measurement still opens and reads files through standard streams. The rest of the tool is moving to the project's own platform file layer. This file should read its input the same way, so that file access goes through one place. The results of the measurement should stay the same.

Today MeasureMp3File opens the path with std::ifstream in binary mode and returns an empty optional if the open fails. It then copies the whole file into a byte vector through istreambuf_iterator and hands that vector to MeasureMp3. The WAV header reader and the encode and tag commands are being moved onto platform::File and RealFileSystem, so this reader should follow. That drops <fstream> and gives one file layer that can be swapped or faked.

I open the file with platform::File::Open in kRead mode and check IsOpen. Then I ask Size for the length, treat a negative size as failure, and allocate that many bytes. ReadFull fills the buffer. If it returns a negative count I fail. Otherwise I resize to the count actually read, so a short read gives a shorter image and not trailing zeros. This follows the WAV reader, except that it reads the whole file and not a capped header. Tests should check that a missing file gives no result and that an empty file measures like an empty image. Measurements of known files should stay unchanged.